The browser window's filter dialog can open with leftover lines from an earlier session, for example after the window hit its "Cannot invoke project object" error. That doubles up the filters in force. Each opening should show only the focused node's name, when one is being filtered in or out, followed by the filters in force. The browser should also stop reaching into the dialog's text boxes directly.

Today OnEditFilters appends FilterIn and FilterOut to the dialog's memos with AddMemoLines. AddToFilter first appends the node name to one memo and then calls OnEditFilters. After Execute, the browser reads the memos back and clears them itself. Two early returns come before that clearing: the window closing while the dialog runs, and a missing Project or Tree. Either one leaves the old text behind, and the next opening appends the active filters to it again. The root cause is that the browser reads and writes the dialog's widgets as shared mutable state. I want the dialog to take a choice of In and Out lines, fill its memos with setPlainText, and return an optional result: empty on cancel, empty lists on Clear All, and the read lines on OK. The browser then just prepends any new name to its current filters and applies what comes back. This drops AddMemoLines and the local Lines/Texts helpers, and the browser header no longer needs to know about QPlainTextEdit.

The dialog has to guard against being destroyed while it runs, just as the browser does. The rule that an empty last line keeps its trailing break must carry over. Tests can no longer use dynamic_cast to reach the memos, so the widgets need object names. A test should check that the plain Filters button shows exactly the active lines, and that filtering in a node lists its name first.